The dialog classes (About, Help, Solver, Options and its General and Units pages) hold their generated UI objects as raw owning pointers. Each one needs a hand-written destructor that deletes the pointer. Ownership should be expressed by the member type itself, so that cleanup happens automatically and cannot be forgotten or done twice.

Today CDlgAbout creates its Ui::DlgAbout with new in the constructor's initializer list and deletes it in a destructor whose only job is that delete. The other dialogs repeat the same pattern: CDlgHelp, CDlgSolver, CDlgOptions, CDlgOptionsGeneral and CDlgOptionsUnits. Nothing in the type says that m_ui is owned. The class is not copyable by the compiler's rules either, since QObject disables copying, so a copy cannot end in a double delete. I am switching m_ui to std::unique_ptr and building it with std::make_unique. Each header needs to include <memory>.

The headers only forward-declare the Ui classes, so I can't drop the destructor declaration and let the compiler generate it inline. That would instantiate the unique_ptr deleter on an incomplete type. Instead I keep the destructor declared in the header and define it as = default in the .cpp, after the ui header is included. Call sites keep using m_ui-> unchanged. In CDlgOptions the page pointers m_general and m_units are parented to the dialog, so Qt owns them and they stay raw. A build plus opening and closing each dialog is the check. A sanitizer run could confirm there are no leaks or double frees.